The team schedule, the head-to-head listing and the list of missing results all take a game's date from its round. That is wrong for a game moved to another day or postponed with no date yet. Team lines and pending head-to-head games should show the game's own day, or "odloženo" when it is postponed. A game should count as missing a result only after its own day has passed. A postponed game with no date should never count as missing.

Right now teamMatchLines, headToHeadLines and missingResults all call season.DATUM_KOLA(r). That gives one date per round and ignores per-game dates, even though the season now has them (matchDates, set through setMatchDates). missingResults makes it worse: it skips a whole round unless today is after the round's date. A game moved earlier is flagged only once its round's date has passed, and a game moved later is flagged too soon. I want to use season.matchDay(m, r), which probably falls back to the round date when a game has no date of its own. I also want season.postponed(m, r) to choose the label. In the calendar export, an invalid matchDay means a game postponed without a date, so I treat an invalid day the same way here.

In missingResults I drop the round-level early exit and move the check into the per-match loop. A match is missing when it has no result, has a valid matchDay, and today is strictly after that day. The header logic stays per round, so a round prints only when one of its games is missing. For display, I check postponed before matchDay. A postponed game that has been given a new date still reads "odloženo". I'm assuming postponed means the flag is set, but the exact meaning of postponed() still needs a look.

Tests should cover four cases. A game moved to a later day is not missing the day after its round's date but is missing after its own day. A postponed undated game is never missing. A team line shows the moved date. A pending head-to-head game shows "(odloženo)".